The shared fixture header for the records database tests no longer fits the rest of the tree. Its includes sit in separate blocks while the project now keeps them in one sorted run, and its templates and long lines do not follow the current formatting rules. Worse, its helper namespace and its QString printer for gtest can clash with other test support compiled into the same binary. Its SetUp also still forces the event broadcasters into existence first. The header should match the house style, stop clashing, and keep only what the tests need.

Right now the header includes its own records headers in one block, then core, platform and support headers in a second block. It declares an inline PrintTo for QString at global scope and puts TagRecord, its table, the RecordsTest fixture and the helpers raisedOVException, databaseErrorOf and wrappedMessage in namespace recordstest. SetUp first calls OVEventGlobals::getBroadcastersGroup(nullptr). A comment explains why: the application log stops broadcasting when it is destroyed at exit, so the bus's tables must be created before it so that they are destroyed after it. Only then does SetUp build the scratch folder and open the database.

The sibling sources are already being reformatted. Includes become one sorted block, so core and platform headers fall before records ones. Templates are declared on a single line, and long expressions wrap with the operator at the line end. I apply the same rules here. getNewRecordEvent gets its braces on their own lines, and the includes are merged and sorted. I also drop the OVEventGlobals include. I rename the namespace so it is distinct. A generic name like recordstest, together with a global PrintTo overload, is probably the kind of thing another test header also defines, and that would give a redefinition once both land in one translation unit. Any test file that qualifies names with the old namespace has to follow the rename. I still need to search for those files.

Removing the early broadcaster setup is the part that needs care. Before I take it out, I need to confirm that the exit-order problem the comment describes no longer applies, or that something else now handles it. Otherwise teardown at process exit could touch a destroyed log. The records tests should still pass as before, and the test binary should exit cleanly with no crash in static destruction. Gtest failure output should still print QString values readably, which probably now depends on a printer defined elsewhere, so I need to check that too.